At start, only a scale named on the command line is loaded, so the scale and mapping a user chose last time are lost on every launch. The remembered scale and mapping should come back when no scale is given. When a file fails to load, the failure should name the file and be reported in a way that suits each caller. A reload should not throw away the tuning that is already playing.

Today initialiseSystem opens the ports, sets the default scale under the engine lock, and then loads the command-line scale if there is one. Its companion .kbm is loaded too, and any error goes straight to owner.showMessage. The settings never supply a scale, so a saved configuration cannot bring one back. Once loadScale stores the path in the settings, the same way loadKeyboardMapping already stores the mapping, the start-up code can choose which files to load: the command-line scale with its companion mapping, or else the remembered scalePath and mappingPath. The relay has other needs. It reports on stderr, and it wants each failure to name the file and to say what plays instead. That text is only known after the table is built. So I let callers pass a vector that collects failures. The default of null keeps the message-box behaviour for the window.

A keepOnFailure flag lets a reload keep the scale in force, and the relay stops clearing the mapping when it reloads. When no scale is named, the default scale is set. When a scale fails and keepOnFailure is not set, the default is set and the mapping is cleared, so the default plays unmapped. After a failed scale, the mapping is not loaded. A test should pin down these cases: the remembered files are restored, a failed scale falls back to the default without a mapping, a failure lands in the vector rather than a dialog, and a reload keeps the previous tuning.